The option writer manages its own worker pool by hand. It stores the thread count, the chunk size, a raw pool pointer and a "no pool" flag. It decides for each group whether a pool is worth starting, and it ends the pool in its destructor. Any other writer that wants the same lazy, per-group pool would have to copy all of that. The pool's lifetime and the "start it only for a large enough group" rule should live in one reusable place. The option writer's output and its threading behaviour must stay exactly as they are now.

Right now OptionWriter normalises the thread count and chunk size in its constructor, through formatThreads and chunkSize. It keeps them as const members next to a WriterPool pointer and a noPool_ flag. poolFor adds up np, nt, nf and nq for a group. It returns null in three cases: fewer than two threads, an earlier start that failed, or fewer than twice the chunk in units. Otherwise it starts the pool on first use, records whether that start failed, and returns the pool. The destructor calls endPool and then freeWeld. The Body class also reads w_.chunk_ directly, both to cap point and texture chunks and to stop gathering facets.

None of this logic is specific to OBJ options. It is the general policy of starting a pool late and only when a group pays for it, so it belongs beside startPool and endPool in the pool header. I'll wrap it in a small class that owns the pointer. Its constructor does the same normalisation and its destructor calls endPool. forGroup keeps the identical condition, and chunk() exposes the normalised chunk size. The class must not be copyable, because a copy would end the same pool twice. I'll delete the copy operations rather than rely on nobody copying it. I could instead leave a free function that takes the pointer and flag by reference, but that still leaves ownership and teardown in every writer, and teardown is exactly what is easy to get wrong.

Destruction order needs care. endPool used to run before freeWeld inside the destructor body. Now the pool member is destroyed after the body has run, so freeWeld runs first and endPool follows. That matters only if a worker could still touch weld_. Chunks are written inside writeChunks during each group, so the pool should be idle once the writer is destroyed, but I want to confirm that endPool has no outstanding work that reads writer state. The member now sits where threads_ and chunk_ were, so its declaration position relative to out_ and mtl_ stays reasonable.

Everything that read chunk_ must switch to pool_.chunk(), including both spots in Body and any other use elsewhere in the file. Tests should pin down several cases. A group just under twice the chunk gets no pool. A group at or over that size gets one, started once and reused for later groups. A failed start disables the pool for the rest of the writer's life. Threads below two never start a pool. Output bytes match between single-threaded and pooled runs.